The shared types and helpers for the bootstrap flow and for running PowerShell child processes all sit in one flat `brindle` namespace. Stage events, output-stream kinds, child-streaming options and the desktop launcher are mixed in with everything else. Nothing in their names says which subsystem owns them, and their generic names are likely to clash as more code is added. The bootstrap and PowerShell pieces should each live in their own namespace. The update runner, which uses both, must keep building and behave exactly as it does today: same events, same stages, same log lines.

The update runner lives under `brindle::update`. Today it names everything it borrows without qualification: `StageEvent`, `StageState`, `FailedEvent`, `ManifestEvent`, `CompleteEvent`, `LogEvent`, `BootstrapEvent`, `send_event` and `launch_desktop` from the bootstrap side, and `StageInfo`, `OutputStream`, `StreamChildOptions`, `give_up_notice` and `stream_child` from the PowerShell side. That works only because ordinary lookup climbs from `brindle::update` into `brindle` and finds them there. Once the bootstrap code moves into `brindle::bootstrap` and the PowerShell helpers into `brindle::powershell`, that lookup no longer reaches them and this file stops compiling.

I could put a `using namespace bootstrap;` and `using namespace powershell;` at the top of the file, or add a pile of using-declarations. That would compile, but it brings back exactly the flat namespace the move is meant to end, and readers still couldn't tell where `OutputStream` or `StageState` comes from. I'd rather qualify each use as `bootstrap::` or `powershell::`. Inside `brindle::update`, those short prefixes resolve through the enclosing `brindle` namespace without any alias. The result is wordier, but every name now says which subsystem owns it.

The spread matters because the names are everywhere. The file-local `g_stages` store and its helpers `remember_stage` and `stages_so_far` hold `bootstrap::StageEvent`. `update_manifest` returns a vector of `powershell::StageInfo`. The public signatures of `emit_update_event`, `report_update_stage` and `report_update_line` take `bootstrap::BootstrapEvent`, `bootstrap::StageState` and `powershell::OutputStream`. Those three signatures and `update_manifest` are declared in the update header, which has to change in step, or the definitions and declarations will disagree. Any other code that uses the moved names, such as the bench code that drives `stream_child` and the line pump, needs the same qualification.

I also shouldn't lean on argument-dependent lookup by accident. `stream_child` also takes a `powershell::StreamChildOptions`, so ADL could pull it out of `powershell` by accident. `send_event` and `launch_desktop` might happen to resolve through an argument's namespace, but qualifying them explicitly keeps lookup predictable. One unqualified call I'm not touching is `log_form(state)` in `report_update_stage`. Where `log_form` is declared still needs a look: if it only exists in `bootstrap`, it is probably found now through ADL on `bootstrap::StageState`, and I should confirm that rather than assume it.

No logic moves. The sequence stays the same: claim, the CLI check that emits a `FailedEvent` with no stage, manifest, handoff, update with its single retries, then rebuild with its retry, complete, release, and the optional relaunch. The guard in `start_update` that replays the manifest and `stages_so_far()` to a second caller is untouched, as are the message texts. `remember_stage` keeps replacing an existing entry by name and appending otherwise.

Since this is a rename, the first check is that the whole project builds, including tests and benches. Beyond that, a test should pin down the event stream of an update run. The manifest lists the three stages handoff, update and rebuild. The stage events run Running and then Succeeded or Failed with the right names. A failed run ends with a `FailedEvent`. Calling `start_update` while a run is active should emit the manifest followed by the latest event of each stage seen so far, in the order the stages began. That confirms the retyped stage store still round-trips correctly.